The filter loop that expands placeholders tracks a flag whose name describes position ("first filter") but is also used to decide whether markup escaping is skipped. That reads confusingly. The code should say what it means, with expansion output exactly as today.

Today `Expand` sets `first` to true, then clears it after every filter in the colon-separated chain. `:url` is honoured only while `first` holds. `:query` percent-encodes the current text anywhere in the chain, and any other filter makes the expansion fail. At the end, `!first` decides whether `EscapeMarkup` is skipped. That works because both accepted filters leave percent-encoded text. But a reader has to infer that "not first" means "already encoded", and the comment about percent-encoded text has no variable that matches it.

I want to invert the flag into `encoded`, starting false and set true after each filter. The `:url` check becomes `!encoded`, and the output choice becomes `value.markup || encoded`. A short comment keeps the rule that `:url` is only valid first. This is purely a rename and inversion, so behaviour must not change. Tests should pin that down. A plain placeholder is escaped, and a markup value passes through untouched. `:url`, `:query` and `:url:query` come out unescaped. `:query:url` and an unknown filter both fail.